The command dispatch in the simulated sensor's Responder::Answer is hard to scan. Each short case label puts its single return statement on a separate line, so a switch where most arms are one-liners runs much longer than it needs to. Other switches in the simulator and the tests get the same reshaping at the same time. I want these trivial arms collapsed onto one line each so the commands can be read at a glance. Behaviour must stay exactly as it is.

Today Responder::Answer clears *is_frame and then switches on the command. CMD_WRITE_RAM copies the payload into ram_ and frames it. CMD_READ_RAM, CMD_READ_EEPROM, CMD_ECHO, CMD_VERSION and CMD_MEASURE each return one value, and the default returns an empty vector. All of these arms sit on two or three lines. The arms that do real work are CMD_WRITE_EEPROM with its eeprom_stuck check, the braced CMD_TEACH, CMD_READ_VIDEO64 and the reset block. Those get lost among the trivial ones.

I am only changing layout. Each trivial arm goes on one line after its label, and the branching and braced arms stay exactly as they are. CMD_WRITE_RAM is the borderline case, since it has an assignment and then a return. I still put it on one line, because it is short and has no branch.

I am not touching the order of cases, the arguments passed to Frame, or any return. That means there is no fall-through risk. The one thing to check is that no arm loses its return when it is joined up. Otherwise control would fall into the next case. That would be very bad for CMD_WRITE_RAM, because it would then write EEPROM.

The same reshaping is going into Asked, Answer, OwedBytes and RandomFault in the other files. That suggests a project-wide formatting choice, probably a clang-format setting that allows short case labels on a single line. If so, it should be applied by the tool rather than by hand, so the files stay consistent.

This needs no new test. The existing simulator and CLI tests already exercise every command, and they should keep passing unchanged.